The inspector window shows a file's quality check, but it ignores any delivery profile the user is judging against. Someone checking frames against a profile has to go to the command line to see which profile rules fail. The window should gain a "Profile check" section placed after the quality check. Its header names the profile and counts failures by severity. Open, it shows one row for how the checker's rules fare under the profile, then one row per profile rule. Each row carries a coloured word: Passed, Failed, Warning, Info, or Not judged for rules that need the whole sequence. With no profile loaded, the section should not appear at all.

Today the inspector draws its sections from the decoded header: file information, the quality check and the rest. Nothing in it knows about a profile. The header library can already judge a header against a parsed profile, and the sequence engine can say what a frame is apart from its header. So the judging exists; only the drawing is missing. I'll add a small module with a setter that holds the profile, and a draw function that the main window calls right after the quality section.

I'm keeping the profile as module state set once, rather than passing it through every window constructor. Every inspector window judges against the same profile, so one setter is enough. A null profile, the default, must leave the section out completely. That keeps every existing window test unchanged, and the test can switch the section on and off around a single render.

The checker's rules get one summary row, not one row each. A failed checker rule counts at the worst severity the profile assigns to the failed rules. In the fixture the checker section sets severity to 'error', so a broken ditto key should turn that row into "Failed quality check 1 of 44 rules of the quality check failed". It should also give "2 failed" in the header, next to the width failure. Each profile rule gets its own row: "Failed" in the quality check's failed colour for an error, and "Warning" and "Info" in new colours. A sequence rule such as first_frame can't be judged from one file, so it shows "Not judged" in grey. The header must read "1 warning", with "warnings" only when the count is not one.

The test builds a profile from inline text with a checker severity, a width rule, a first_frame rule, an equals rule that passes, and two required fields at warning and info. It loads the typical fixture, sets the profile, and collects the rendered lines. It then asserts three things. The header sits after the "### Quality check" header. The rows follow in order, ending at "### File information header ###". Only the words are coloured, which the test checks by counting vertices of each new colour: four per glyph, so 7 for "Warning", 4 for "Info" and 9 for "Not judged". These counts are why the colours need to be public macros in the header, where the test can see them.

Finally, the test corrupts the ditto key, renders again and checks the failed checker row and the new count. It then renders once more without a profile and confirms that "Profile check" is gone. The build still needs checking: the new source file has to be added to the GUI target, and the main window has to call the draw function.